Meshes are re-sent from client memory to the driver on every frame, even when they have not changed since the last one. On hardware GL that wastes bus traffic and driver time in scenes that mostly stay still. Meshes that come back frame after frame should be uploaded once and drawn from GPU-side storage. The picture must stay identical. Drivers older than GL 1.5 must keep working as they do now. Software rasterisers, where the upload gains nothing, should by default keep the current path. Tests need a way to force the new path on or off.

Right now `MeshDrawer::Draw` walks the runs and merges neighbours that share state into one draw. For every draw it points `glVertexPointer` and the other client-array calls straight at CPU memory, then calls `glDrawElements` with a CPU index pointer. Merged runs are cached in `joined_`, keyed by an FNV-style hash of the run serials, with the full serial list kept to check the match. `NextFrame` throws out any entry not stamped with the current frame. So each frame re-sends every vertex and index, even for runs whose serials have not changed.

I'll make that cache the home for buffer objects as well. It becomes a `Group` that holds the key, the merged arrays (only when there is more than one run), the two buffer names, a stored index count and a count of the frames it has been seen in. When buffers are in use, every draw gets a group, including single runs, because a single run can also deserve a buffer. A single-run group keeps no arrays of its own; its data stays in the run. If the hash matches but the key does not, I delete any buffers the old group held and reset it, so a collision never draws stale data.

I upload only once a group has been seen in at least two frames (`frames >= 2`). A mesh drawn once and then dropped should not pay for `glGenBuffers` and `glBufferData`. After uploading a merged group I can free its CPU copies, so I store the index count in the group. Its vertex count is no longer needed after that. When drawing from a buffer, the pointers become offsets from zero. For that reason I build every attribute pointer as a base plus `offsetof` on `MeshVertex`, not `v->p`, since a null `v` cannot be dereferenced. Groups without buffers bind 0, so client arrays still work next to them. After the loop I unbind both targets myself, so drawing after this does not pick up a stale element buffer.

Whether to use buffers at all is decided once per draw. It needs GL 1.5 or later, taken from the `GL_VERSION` string; if that cannot be read, no buffers are used. In automatic mode it also needs a renderer name that does not contain llvmpipe, softpipe, "Software Rasterizer" or swrast. On those the data lives in system memory anyway. A module-level setting with Auto, On and Off lets tests force the path even on a software renderer.

Buffer names now have to be freed. `NextFrame` deletes the buffers of groups it drops. A `Release` deletes all of them while the context is current, and `ObjectListCache::Clear` must call it. A `Forget` clears groups, runs and cull state without calling GL, for when the context is already gone. `ContextLost` probably wants that, which I still need to check. `joinedBatches` now counts groups whose key has more than one serial, and a new `buffers()` counts groups that own buffers. The cache exposes that count.

The test should force buffers on and render an unchanged view. It should check the frames still match immediate drawing and that `buffers()` is above zero. Then it turns buffers off, clears the cache and checks that everything rebuilds, the picture holds and `buffers()` is zero. It turns buffers back on for the remaining checks and restores Auto at the end, so other tests are not affected.